The toolbar and the Customize Toolbar dialog show their button pictures in the wrong colours, even though the bitmap strips themselves look right. Both should show each picture in its true colours, with the background colour (the strip's top-left pixel) masked out as it is now. The dialog also keeps its own separate loader for the hot strip, which can drift from the toolbar's. The toolbar and the dialog should load the same strip identically, so their pictures always match.

The toolbar builds its normal and hot image lists with the file-local LoadStrip. It loads the resource with LoadImageA and LR_CREATEDIBSECTION, takes the top-left pixel as the mask colour (magenta if GetPixel fails), and adds the strip to an ILC_COLOR8 | ILC_MASK list through ImageList_AddMasked. The strip is probably an 8-bit palette bitmap. Kept as a DIB section, what probably reaches the 8-bit list is the palette indices, not the colours, and the list reads them against its own palette. That would give the wrong colours. If LoadImageA is passed no flags, I get a device-compatible bitmap, so the colours are resolved on loading and the list gets the real colours.

CustomizeToolbarDialog has LoadHotPictures, a near copy with its own kPictureSize of 24 and the same DIB-section flag, so it has the same fault. Instead of fixing two copies, I take LoadStrip out of the anonymous namespace and rename it LoadToolbarPictures. I declare it in the header with a comment on the 24 × 24 size, the mask rule and the null return, and the dialog calls it with IDB_TOOLBAR_HOT and an initial count of 18. The dialog's helper and its size constant then go away. The mask is still read by GetPixel from the loaded bitmap, so the mask and the pixels ImageList_AddMasked compares it with come from the same bitmap.

A test should pin down that a picture from each list holds the colours of the strip, not index-shifted ones. It should also check that the masked background is transparent and that the toolbar and dialog lists are built the same way.